The key-dependent tests in the signature suite skip depending on how the test binary is linked and whether a real key is plugged in. The no-key failure check runs only when key calls are stubbed. The signing check runs only when a hardware key opens. In practice one of the two is always skipped, so neither the "no key" error path nor signing with a key is reliably tested. Both should run on every build and machine against a known key state, without anyone needing a physical token.

Today the file declares a weak `oesqx_key_calls_pending` symbol, and `KeyCallsPending()` reports true only when that symbol is linked and set. `ArgumentsSealAndKeyFailures` skips its `OES_ERR_NO_KEY` check unless calls are pending, because a real key might be present. `SignsWithTheKey` skips when calls are pending or when `InitCardInforamtion()` fails. The outcome rests on link flags and attached hardware rather than on state the test sets up itself, so coverage silently disappears. The same weak-symbol guard appears in the OES_SetValue test (the -200 PIN check) and the web seal `BlockReadsBack` test, so those need the same treatment.

The shared test support already has `ResetKeys()`, and I'm adding `OpenSoftKey()` beside it. It loads the software SKF driver over the store that `OESQX_SOFTKEY_DIR` names, opens the key, and caches the PIN so signing prompts no one. With `SoftKeyStore` from `softkey_fixture.h`, a test can add an SM2 identity ("Zhang San") and then open it. So the no-key path calls `ResetKeys()` and asserts `OES_ERR_NO_KEY` outright. The signing test builds a store, adds the key, and asserts `OpenSoftKey()` succeeds instead of skipping. I prefer this to keeping the weak symbol and adding more skip branches, because the test then decides its own preconditions.

Key state is global, so the signing test must call `ResetKeys()` at the end, or later tests would find a key loaded. If an assertion aborts the test early, that reset is skipped. The next no-key test resets first anyway, which probably covers it. The tests should pin down that a call returns `OES_ERR_NO_KEY` with no key loaded. With the soft key, the call should return 0, the structure's certificate should equal `g_bKeyCert`/`g_nKeyCertLen`, and the signature should be non-empty.